List and tree controls cannot have a single cell edited in place, and pop-up menus do not open where the user clicked on a control. Users expect to click a cell and type into it, and to get a context menu at the pointer, as in native dialogs.

ControlView holds the widget, the inside container, a radio button group and the rows of lists and trees as QTreeWidgetItem pointers the widget owns. Nothing records an editor open on one cell, so I add a guarded pointer to the cell editor plus the row and column it edits. QPointer fits because the editor can be destroyed under us when the list is cleared or the window closes. Its row and column have to be checked against rows before I commit a value, since rows can shrink while the editor is open.

For menus, WindowView has to remember where the last mouse press on a control landed, in screen coordinates, with (-1,-1) meaning no press yet. The menu code can then fall back to the control's position or the cursor. I also track the popup that is showing so it can be closed when the window closes or a nested window covers it. The press handlers and the menu-opening code still need a look. Tests should pin down that a menu opens at the press point, that the fallback works before any press, and that closing an edit writes the right cell.